Every reply class in the numchk client repeats the same loop to read a reply text: preset code and memo, override them with "rtnCode" and "rtnMemo", then copy named members into fields. The balance reply is one of these. The copies can drift apart and are tedious to extend. Each reply should state only which members it keeps, with the shared reading done once.

Today RespGetUserBlance builds a ReplyText and takes presetCode() and presetMemo(). It then walks members() and compares each name against "rtnCode", "rtnMemo", "remainmoney", "giftmoney", "topaymoney" and "validnum", converting with toInt32 or toString. The other reply classes, such as RespDlResultFile and RespDlBaseSegInfo, carry near-identical chains. I want ReplyText to own that loop. A read call takes pointers to code and memo plus a list of name-to-destination pairs, and it returns the members it did not consume. That serves replies like RespGetNumchkSysParam and RespGetCostInfo, which treat leftovers generically.

A table of name and pointer pairs keeps each reply declarative. A text destination uses toString and an int destination uses toInt32, which matches the current conversions, so m_rsCount stays numeric. A field absent from the reply keeps its earlier value, as it does now. The empty and ABORT outcomes still produce no members, so the presets stand. Once every caller is converted, presetCode, presetMemo and members() can go. A test should pin down the override order, fields that are missing, and the set of members that are returned.